When a timetable screen such as the all-classes report fails to read its data (for example because the VaviDizer table is missing), the user should get a critical message naming what went wrong. The grid should stay empty and Export disabled. Pressing View again after the problem is fixed should work normally. Right now a failed read is not surfaced this way, so the user cannot tell what happened or trust the screen afterwards.

The test I'm writing uses the existing fixtures: a TestDatabase with schoolWithPeriods, a Screen on frmrptAllClassesTT, and a Messages::Script that answers a dialog. I break the read by renaming VaviDizer to VaviDizerAway, then click cmdView. I expect exactly one message, Critical, whose text contains "VaviDizer". The table name only appears in the text if the database's own error description is passed through rather than replaced by a generic notice. After that, filledCells() must be 0 and exportEnabled() false, so a failed read leaves no partial rows and no stale export. The view code probably needs to catch the read failure, show it with that description, clear the grid and turn Export off. I still need to look at how it handles errors now.

Next the test renames the table back and clicks cmdView again. This catches the case where a failure leaves the screen in a bad state, for instance stuck half-loaded or with a flag never reset. With this seed I expect 4 filled cells and Export enabled. I keep the Script scoped around the first click, so any unexpected dialog on the second click would show up rather than be quietly answered.